When a registry text file has a section for the bare hive whose values are all dropped, for example one with a bad escape, parsing still yields an empty key for the hive. Writing those keys out and reading them back then gives a different result. A rewrite should read back equal.

Today HiveBuilder::take hands back keys_ exactly as it was built. A "[HKEY_CURRENT_USER]" header probably opens a key with an empty path, and that key stays in the result even after every value under it is dropped. The formatted text, judging by how the round trip breaks, writes no section for a hive that holds no values. So the parsed set has one key more than what formatRegistryText produces and keysOf reads back.

My plan is to make take() remove any key whose path is empty and whose values are empty, so the parsed set matches what the text keeps. Subkeys with no values stay, because their sections are written out. Filtering this late, rather than when the section opens, also covers a hive section whose values only disappear once parsing is done. The test should feed such a hive section followed by "[HKEY_CURRENT_USER\K]" and pin down two things: that exactly one key comes back, and that formatting and re-parsing gives equal keys.